Pressing Tab in the main window does not reliably go from the page control, through the controls on its pages, and then to Cancel. Keyboard users should move through the action buttons, the page control and its contents, and then reach Cancel in a predictable order.

MainWindow::build already chains bbEVO, bCheck, bbXPL, bReadXPL, bDemux, bRebuild, PageControl and bCancel with setTabOrder. The focusable widgets inside the pages are left wherever the focus chain happens to put them, though. Going by the test's comment, the two file boxes are skipped in the walk, but the page contents do not sit between PageControl and bCancel. My fix is to collect, from PageControl's place in the chain, every descendant of PageControl that accepts Tab focus, link them one after another after PageControl, and then link the last one to bCancel. I collect them in chain order and do not hard-code their names, so new page widgets are picked up without further edits. If no page child takes focus, previous is still PageControl and the chain still ends at bCancel.

The test starts at bbEVO and walks nextInFocusChain around the full loop. It keeps only widgets that take Tab focus and are visible to the form, folds each unbroken run of PageControl and its descendants into a single "PageControl" entry, and then compares the result to the expected list. That check requires the file boxes to be out of the walk and Cancel to come last.